Recording from two sound sources at once, such as a microphone plus a monitor of the desktop sound, needs both devices to begin and end their runs at the same instant on a shared clock. Today each device's run starts and ends at the moment its own Start or Stop is called, so devices started or stopped one after the other drift apart. Stop can also end too soon for a source that delivers its sound in large blocks, like a sine or network source, and lose the tail of the recording. Both runs should line up, and the last block should be kept.

Right now Start reads pa_rtclock_now() and uses that as the start of the run. Stop does the same: it calls timeline_->EndAt(now) on whatever instant it is reached. Then it waits for the bytes the timeline says are missing, converted to milliseconds, plus 300 ms, capped at kStopWaitMaxMs. With two devices, each one's run begins and ends at the moment its own call happens. The mixer then gets two streams that are offset by however long the first device took, and that includes waiting on the server under the connection lock. The wait is also too short for a source that delivers in big blocks. The timeline can look almost complete while a whole block is still owed, and that block is dropped.

I'll let Start hand its timestamp to a new StartAt that takes the instant as a parameter. A new EndRunAt ends the timeline at a given instant without waiting. Stop then only ends the timeline itself if it is not already ending. On the base interface, StartAt defaults to Start and EndRunAt to a no-op, so other backends still work unchanged. The capture thread can read one instant from AudioCapture::ClockUs, start or end every source at that instant, and only then call each Stop. I considered passing the instant into Stop, but that would mean changing every Stop caller. It also would not let the first Stop's long wait overlap with the second device's end. For the wait, I'll take the largest of three values: the missing bytes as time, the source's reported latency, and the longest gap seen between deliveries. That means making SourceLatency public and tracking longestGap_ in Consume, updated only after the first sound is heard.

EndRunAt has to tolerate having no stream, a run that isn't running, and an ending that is already set. Tests should check three things. Two devices ended with one EndRunAt instant keep no sound past that instant. Stop after EndRunAt does not move the end. A source that sends in blocks keeps its final block when it is stopped.